The refusal test for VMware 4 disks has a weak check on the descriptor size limit. Its "1,025 bytes" case pads the descriptor with trailing newlines, which may say little about how the real limit is measured. Nothing shows that a descriptor of exactly 1,024 bytes still opens, so an off-by-one in the limit would go unnoticed. One row is also mislabelled "adapter scsi" when it sets the adapter to lsilogic. The rows repeat the same descriptor setup many times. I want both sides of the boundary pinned, correct labels, and rows that are easy to read.

Today every row in the Refusals table is a hand-written lambda. The monolithic rows build a default Vmdk4Descriptor, change one field and call WriteVmdkMonolithic. The two-gigabyte and redo rows copy twoText or redoText, change one field and write the result with WriteFile(path, text(d)). The pattern repeats about ten times, and each row is long enough that the field under test is hard to find. One label, "adapter scsi", names the wrong thing: the row sets the adapter to "lsilogic", so the label should say that.

The size case is the real problem. It takes text(twoText) and resizes it to 1025 with '\n'. That gives 1,025 bytes on disk, but the extra bytes are blank lines after the content. A parser that stops early, or skips trailing whitespace before it checks the length, could refuse or accept the file for some other reason. Also, resize would silently cut the descriptor if it were ever longer than 1,025 bytes. The table also has no matching positive case, so a limit of 1,023, or a check written as greater-or-equal, would pass it.

I'll add two small factories at the top of the test. monoWith takes a change to a default descriptor and returns the writer for the monolithic image. textWith takes a path, a base descriptor copied by value, and a change, and returns a writer that applies the change to the copy and writes its text. Each row then reads as one line saying what differs. I capture the change and the path by value so the closures stay valid in the rows array. mono and contents are captured by reference, which is fine because the array lives inside the test. The rows with a different shape, "monolithic under another name" and "parent of another size", keep their own lambdas.

For the size cases I'll pad a real field instead of adding trailing lines. I append spaces to cid until d.Text() reaches the target length, so the file keeps the form of a normal descriptor and only its length is wrong. I can't pad with newlines, because they would just become more trailing blank lines. This rests on two points I need to check. First, text(d) must write exactly the bytes that d.Text() returns, or the count is off. Second, the parser must tolerate trailing spaces in the CID value. The 1,024-byte case tests the second point: if spaces broke parsing, that open would fail. The subtraction 1025 - d.Text().size() is unsigned, so it only works while the base descriptor is no longer than 1,024 bytes. It is far shorter now, but it would go wrong if twoText grew a lot.

The positive case runs after the table loop. By then the loop has rewritten mono with contents for the last row, and "parent of another size" is not last. The extent two names should still be on disk from setup, and I need to confirm the loop leaves it untouched. I write the 1,024-byte descriptor over two and open it with Disk_OpenType as DISK_VMWARE_TWOGB_SPARSE, expecting 0. Then I close the disk. I construct the Disk once, before this case, and reuse it for the later check that a two-gigabyte descriptor naming a parent opens as DISK_VMWARE4_REDO.

The test should pin down the following. Exactly 1,024 bytes opens, and 1,025 is refused with ERR_INVALID_IMAGE. Every refusal row still leaves every file byte for byte as it was. Every label names the value it sets. Alongside this, a nearby fault test's initializer list gets an explicit std::pair on its second element, so both entries are spelled the same way.